The code no longer matches the formatting the project's formatter produces. Several statements, including the barcode-ordered SELECT in AggiornaCodiceSpecifico, are wrapped differently from what the formatter would emit. Reformat these files so a formatting check passes and later diffs show only real edits.

In AggiornaCodiceSpecifico the assignment to s.RsTEMP1 splits its argument list after the table name and puts " order by barcode " on a continuation line aligned under the open parenthesis. The formatter instead breaks right after the equals sign and puts the whole openRecordset call on one indented line that fits the column limit. The query string is built from the same pieces in the same order, so the SQL text is the same and behaviour does not change. I could leave this one statement alone or edit it by hand, but running the formatter is the only way to stay consistent across files.

The same pass touches the catalogue update, the supplier-code routine, openSideArchive, the tests and the benchmark. It also reorders system headers, splits one-line if/else chains and re-aligns initializer lists. Nothing here needs a new test. The existing catalogue tests should still pass unchanged, which confirms the formatting changed nothing else.